Tests that fork a child process call fork() directly. The test binary may have other threads running at that moment, so a child can probably hang or misbehave. Every forking test should start its child in a consistent way so these multi-process tests stay dependable.

Right now ShareModesBetweenProcesses opens handle `a` on the file and then calls ::fork() directly. The child then tries its own Open through QNPosixFileRoutines with different share flags. The same bare ::fork() appears in the crash-safety loops, the ServerProcess launcher, the shared-folder incrementer, the spilling-transaction crash paths, Sweep and RunKilled. My concern is that fork copies only the calling thread. If another thread in the test process is inside a lock, for example in the allocator or logging, that lock stays held forever in the child. That is probably the source of the flakiness.

I would rather not patch each call site with its own workaround. Instead I'll add one small test-only helper, ForkAlone, in a fork_alone.h header under storage/tests, and send every fork through it. The storage and server tests then share one implementation. Each caller branches on pid == 0 and uses the returned pid in the parent, so the helper must keep fork's return convention. The tests should still get the same child outcome as before, and repeated runs should not stall.